Recomputing FIFO cost for a product rewrites its rows in T_FIFO_MatchList one INSERT statement at a time, one per match record. For products with many receipts and issues this makes the cost update slow, because each row costs a separate database round trip. The match list should be written in bulk, with the same columns, values and rounding as today. The rows the later balance-refresh steps read must not change. Cost recalculation over large periods should finish noticeably faster.

Today fifoUpdateCost deletes the product's match rows from the given period onward. It then loops over matches and calls ctx.exec with a fifteen-placeholder INSERT for every MatchRecord. The bound values are ptype, matchPeriods[i], the kind name, the in/out table, vchtype, vchcode and dlyorder fields, Round4 qty and price, Round2 total, and the comment. The per-row exec is the cost: n matches mean n prepared executions. After that come refreshMatched and writeBalancesFromLists, which read the freshly written list.

I'll flatten all values into one QVariantList, reserved at matches.size() * 15, in the same column order. Then I hand that list to a costing::insertRows helper along with the INSERT prefix ending in "VALUES " and a column count of 15. I'm assuming the helper builds multi-row VALUES groups and chunks them so it stays under the driver's parameter limit. Its chunking and empty-list behaviour still need a look. With zero matches it must issue no statement at all, not a malformed "VALUES " with nothing after it. I chose a shared helper over an inline multi-row loop so the other list writers can reuse it. I use ctx.database() directly, as the later refresh calls already do, so the insert probably runs on the same connection and transaction as ctx.exec. That is worth confirming.

A test should pin down a few cases: zero matches, exactly one chunk's worth, and one more than a chunk. The resulting table contents and the rounded qty, price and total should match the old per-row output. Balances from writeBalancesFromLists should come out unchanged.